The UI classes still carry cryptic form-style names such as frmStart, frmAbout2, frmGenerel, frmDia2 and frmFormat_QT. Their headers carry the same names. From the name alone you cannot tell which is the main window, the settings dialog or a help window, and this makes the code and tests hard to read. Every UI class should get a name that says what it is, and code and tests should use those names. Users must see no difference: window titles, object names and behaviour stay as they are, so existing lookups by object name keep working.

The menu-state test drives the application through the type frmStart. It includes the headers frmAbout2.h, frmDia2.h, frmFormat_QT.h and frmGenerel.h, and it counts open windows with findChildren on the old class types. The same names appear across the project. The screenshot tour and the main window source name frmStart, frmGenerel and the frmAn_* and frmFormat_* classes, and the settings dialog test names frmStart and frmGenerel. The names are readable only to someone who already knows the history of each form. The task is to give each class a descriptive name: MainWindow, AboutWindow, GeneralSettingsDialog, PairsPerClassWindow, FormatHelpWindow, MultilocusAnalysisDialog and so on. Each header gets the matching file name.

The decision that matters most is what stays. Only the C++ type names and header paths change. Object names stay as they are. The MainWindow constructor still calls setObjectName with "frmStart". The tests still find dialogs and buttons by strings such as "frmGenerel", "frmAbout2", "frmFormat_QT", "Command1", "Command2" and "Text2". windows().Find is still keyed on those strings. I could rename the object names as well, but that would touch every lookup in the tests and in the screenshot tour, and the lookups by kName. It would also mix a pure rename with a change in behaviour. Keeping object names fixed makes this a rename the compiler can check, and the tests show that nothing visible has moved.

In this test most edits are mechanical. EnabledEntries, the fixture member main_, init(), and each local "main" reference change from frmStart to MainWindow. The include list changes to the new headers, kept in alphabetical order. The windowsExistOnce check that the About window exists only once now counts AboutWindow children.

The format help windows need more care. The screenshot tour and the main window now include one FormatHelpWindow header instead of four separate frmFormat_* headers. So the four per-kind format windows probably share one class from now on. Earlier in windowsExistOnce, a loop opens several of these windows by menu entry and checks their captions. If I count only by type, I would probably count every open format window, not just the trait one. The check would fail, or it would stop asserting what it means to assert. I will therefore pass the object name "frmFormat_QT" to findChildren, so the assertion still means "the trait format window exists once". The Click and Find calls that follow already use that object name, so they need no change.

Other code must change in the same step for the build to link. This covers the main window source, which moves to MainWindow.cpp, and the screenshot tour. In the tour, StartGeneticDistance, PictureRunAtWork and ImportWithSheet take MainWindow&, and frmAn_ML::kName becomes MultilocusAnalysisDialog::kName. In the settings dialog test, frmGenerel::kCountInBackgroundFrom becomes GeneralSettingsDialog::kCountInBackgroundFrom. The shared UI test support probably declares helpers such as LoadThrough, Click, Find and MenuEntry on frmStart, so those signatures need a look as well. The build file listing sources and headers also needs the new paths.

The existing tests make up the check. They should pass unchanged apart from the type names. That shows object names, window titles such as "About: Tolmara (TOL)", menu enabling and the single-instance behaviour all came through the rename intact. The one check whose meaning I have to protect on purpose is the format window count. It must keep counting only the trait format window, now that the class is probably shared.